Without --scale, a desktop window should still start at scale 1 while the picture inside takes the largest whole scale that fits the window or screen. Today both come from one scale request, so a default window is pinned to scale 1 and its picture never grows when the window is enlarged or made full screen. This is what the help text for --scale should describe.

Today setUpWindow sets the scale request to the given scale, else fit when full screen, else 1. MainView::windowSizeFor reads that same scaleRequest(), and useWindow only takes a position. One value therefore drives both the initial window size and the picture's scale. The cause is that coupling. If I keep windowed mode at request 1, the picture stays small in a big window. If I switch it to fit, the window opens at the largest size the screen allows.

I am splitting the two values. useWindow takes a scale, and MainView keeps it in a windowScale member that defaults to 1. windowSizeFor uses that member, and kScaleFit still resolves against the screen's available geometry. setUpWindow passes options.scale or 1 to the window, and always sets the picture's request to options.scale or kScaleFit. The comment and the --scale help text need rewording to match. The existing test sets the request and then calls windowSizeFor. It should instead call useWindow with 2, 3 and fit and check the resulting size(). It should also keep the check that windowSizeFor(1) turns the window, and check that a given position is honoured.